While Form_B retunes to a new frequency and restarts measuring, a button that also talks to the tuner driver can be pressed and get in between those driver calls. The retune sequence should finish its driver work before any such button's driver access proceeds, so commands don't interleave.

restartMeasuring stops Timer2 and Timer3, fetches the station record from Module1, and, unless DemoFlag is "si", goes on to hide the panels when HideDuringRetune is "1" and issues the retune calls to the driver. Stopping the timers keeps the periodic polling quiet, but nothing stops a button handler elsewhere from calling the driver mid-sequence. The event loop can probably run during the retune, especially if hiding panels or waiting lets events through, so a click can land halfway.

I plan to take a scoped DriverTurn right after the station lookup, before the demo check, so it is held for the whole body and released on every return path. A scope object fits better than an explicit flag, which would need clearing on each exit. DriverTurn lives in the new driver_turn.h. The driver-facing button handlers still need a look: each must wait on the same turn, and the turn must not be re-entrant in a way that deadlocks if restartMeasuring runs from inside one of them. A test should press such a button during a retune and check that its driver call starts only after the retune's calls finish.